The About dialog's version label and the command-line tool's `--version` output each carry their own hard-coded version. The About text comes from a stored hidden-text entry, and the CLI prints a fixed "orvel-cli 1.0.0" string. The two can drift apart and must be edited separately at release time. Both should report the version from one shared project-wide definition.

Right now the About dialog fills every label through ShowText(QLabel*, THiddenText), which converts the stored text with FromGbk and then adjusts the label size. The version label uses THiddenText::Version, so its wording is fixed in that stored table and has nothing to do with what the CLI reports. I'll pull the version numbers from a shared header, Orvelversion.h. The dialog will build "V<major>.<minor>" from kOrvelVersionMajor and kOrvelVersionMinor. The CLI will print "orvel-cli " followed by kOrvelVersion, and its local kVersion constant goes away.

I would rather not change the hidden-text table itself. The other labels still use it, so I'll split ShowText into an overload that takes a QString, and keep the THiddenText overload as a thin wrapper around it. That way adjustSize still runs for every label. VersionText sits outside the anonymous namespace, so it probably needs a declaration in the header if a test will call it. Whether THiddenText::Version is still used anywhere else needs a look. A test should check that VersionText and the CLI `--version` output match the header's values.